The test helper that writes a rectangle entry with an out-of-range colour byte is named for a colour "spec", and so is its parameter. The comment above it and the test rows that use it all say "colour model". The same mix-up appears in the stream's colour-range check. Please make the naming consistent, calling it a colour model throughout, so readers don't wonder whether these are two different concepts.

The helper writeRectWithColourSpec takes a qint8 named spec. It streams it as the first byte of a colour record, ahead of the 0xffff alpha and the three components, so the reader sees a model value outside QColor's enumeration. Its comment already says "names the given colour model". The damagedInput_data rows that call it are labelled "colour model -1" and "colour model 100", and their comment talks about reading the byte back as a colour model. Only the identifiers say "spec". In ObjectStream::colourSpecFits the peeked byte is also held in a local called spec, even though the check compares it against QColor::Invalid through QColor::ExtendedRgb, which is the model range.

I'm renaming the helper to writeRectWithColourModel, renaming its parameter to model, and updating both call sites. In colourSpecFits I'm renaming the local from spec to model. I'm leaving the function name colourSpecFits alone. It may be referenced elsewhere, so renaming it is a wider change than this cleanup needs. The bytes written and the expected counts stay exactly the same, so the -1 and 100 rows should still produce one readable entry each. No new test is needed; the existing rows just have to keep passing.